When a script calls a variable-argument native such as SetTimerEx, CallRemoteFunction or CallLocalFunction with too few or too many arguments, the server log says "SCRIPT: Bad parameter count (3 < 4): " and stops there. Nothing says which native was called. The message should end with the native's name so a script author can find the faulty call.

Today CheckScriptParamCount takes the VM, the params, and the minimum and maximum counts. When the count is outside that range it logs "SCRIPT: Bad parameter count (%d < %d): " or the "> max" form and returns false. The trailing colon and space show that a name was meant to follow, but the function has no way to know which native called it. Looking the name up through the VM would need the VM to know the current native's name, and that is not certain, especially with a null vm as in the unit test. So I am adding a const char* native parameter and printing it with %s after the colon. Each caller passes its own name as a literal. The header comment also needs to describe the new message format.

Every caller has to change: SetTimerEx, CallRemoteFunction, CallLocalFunction, and probably other variable-argument natives, which still need a look. Each must pass its exact script-visible name, because the core-natives tests now expect that name as the suffix. In this unit test, the cases that pass must still log nothing. Each failing case must log exactly the old text followed by the name, here "Native", for both the below-minimum and above-maximum bounds. The exact-bound cases 4 and 260 must stay silent. The test name changes to say it also checks the native's name.